The test file keeps its own helper for splitting output bytes into lines at CR LF, LF or a lone CR. That logic belongs with the shared test helpers, so every test reads lines the same way and no file carries its own slightly different copy.

This test file defines a local SplitLines in an anonymous context. It walks the bytes and ends a line at '\r' or '\n'. It treats a "\r\n" pair as one break, and it keeps a trailing line without a terminator only if that line is not empty. The file already pulls CrLfLines, DataFile, ReadBytes and Windows1251 from the testing namespace. Other tests are moving their private helpers into that namespace too, such as ListPoints and ListPoint. Keeping a private line splitter here invites drift.

I will delete the local function and add a using-declaration for testing::SplitLines next to the others, so call sites stay as they are. The shared version still needs a look. It must keep the same rules: CR LF, LF and a lone CR each count as one break, empty lines in the middle are kept, and there is no phantom empty line at the end. A small test of the shared helper on mixed line endings would pin that down.